Loading the cached media item list is slower than it needs to be for large caches. Each item is first built as a temporary and then moved into the list, and the list grows one append at a time. I want the cache parsed with less copying and allocation, while the result stays exactly the same: the same items, the same defaults for missing optional fields, and the whole parse still failing when any item lacks a required key.

Today `readItem` builds a local `CloudMediaItem`, fills it from the simdjson object, and returns it in a `std::optional`, or `std::nullopt` when any of the five required key bits in `kRequired` is missing. `parsePadded` checks the optional and calls `list.append(std::move(*item))`. Each element therefore costs one move of a struct with several `QString` members plus wrapping it in an optional. The list also starts empty and reallocates as it grows, which for a big cache means repeated moves of items already stored.

I'll make `readItem` take the item by reference and return a bool. The caller passes `list.emplace_back()`, so each item is filled where it stays. Before the loop I reserve capacity from the document length. Dividing `length` by 900 is a rough bytes-per-item guess. A poor guess only costs a spare allocation or a later regrowth, never correctness. When an item fails, a half-filled item is left at the end of the list, but `parsePadded` then returns `std::nullopt` and discards the list, so that is harmless.

One behaviour needs care. The old code set `media_type` to "single" when none was read. Now I assign only a non-empty `mediaType` and otherwise keep the item's default. That matches only if `CloudMediaItem` defaults `media_type` to "single", which is probably how `fromMap` resolves it, but I need to check the struct before relying on it. Tests should cover three things: an item without a media type comes out as "single", a missing required key still rejects the whole list, and a large cache parses to the same items as before.